The training-screen test that resumes a pupil's open type-5 exercise opens the screen with only the item id. A real client sends the teaching task and textbook ids too, and the demo server is being made stricter about the ids it gets. The test should send the full set.

ResumesAtTheServersGroup opens training with type 5, the teachingTaskItemId of paper 500 and where "renwuliebiao". It expects the screen to land on page 2 with a counter of "3/5". The matching server test, HandsOutByKindAndChecksEveryId, now calls /Examination/ET with TeachingTaskId "1111" and ClassTextBookIdOrMyTextBookId "1" as well. Its name suggests the server probably checks each id it is given. A screen test that leaves out teachingTaskId and ClassTextBookIdOrMyTextBookId would then no longer match what a real launch from the task list sends, and it could stop resuming.

I'm passing the same values the server test uses, so the two tests describe one request. I'm not relaxing whatever the server checks. The assertions stay as they are: testTrain succeeds, the current page is 2 and the counter reads "3/5". That pins down that a complete request still resumes at the first unanswered group. I should still check whether other training-screen tests open type 5 without these ids.